Several server test suites (the register poller, the tank scanner, the DC poller) each carry their own copy of the same two checks. One starts the server with every refused port setting and expects an error with the right description. The other, after a failed port switch, checks that the log holds whole cycles. The copies drift apart and bloat the tests. A failure also reports a long run of separate expectations instead of one clear summary. I want each check written once in the shared test harness and used the same way everywhere.

Today each RefusedPortSettings test loops over harness::refusedPorts(). For each port it restarts the rig with withPort applied to good settings, then asserts that "error" is true and that "ErrorDescription" matches, using SCOPED_TRACE to name the port and baud. The failed-switch tests count "Error by: MSComm, Section: SwitchCommPort" in the log. They compare that count with half the "TIMEOUT #" count, with the count of "The comport selected: ComN, does not exist", and with the "Opening comport # 1" count minus one, and they reject "wasn't open" and "Program error". The only thing that varies is the alternate port number, 2 here and 3 in the DC poller.

I'll move the loop into ServerRig as startEachRefusedPort, since it needs restart and online. The log check becomes a free function, failedSwitchesDiffer, that takes the log and the alternate port. Both return a std::string that is empty on success and otherwise lists every mismatch. The test then becomes a single EXPECT_EQ against "", and a failure prints all the bad ports or counts in one message instead of relying on SCOPED_TRACE. I prefer this to a helper that asserts internally, because gtest failures inside a helper point at the helper's lines, not the calling test.

The semantics have to stay exact. Error must be true and the description must match exactly. The three counts must each equal the attempt count. Either forbidden phrase must fail the check. In the DC poller the earlier scoped block that checks ordering also names a local `text`. I'll flatten that block so the name isn't declared twice. The existing tests themselves pin the behaviour, so no new test is needed.